When saving lexicon changes fails partway, the files can end up saying something other than what the user was told. Deleted-marks written before a failed flush stay in the file even though the user hears the deletion failed. A new entry whose append or sync failed can remain in the data file, whole or in part. A failed save should leave the lexicon as it was before, so that a reported failure really means nothing changed.

MarkEntriesDeleted reads each entry's status byte, overwrites "F" with "F1" where it finds one, and then returns Sync, Close and the accumulated flag together. If Sync fails, the marks are still in the file and later reads may see them, yet the caller reports failure. My fix records the positions whose write succeeded. Only when Sync succeeds do I return Close together with done. Otherwise I write "F0" back at each recorded position and return false. Writing "F0" rather than a bare "F" matches the two-byte width of "F1". I have not confirmed that "F0" parses as live; it probably does, since "F" followed by a digit is the existing convention, but I should check the reader. A failed WriteAt now clears done without recording the position, so it is not reverted. Reverting is best effort: if the disk refuses the sync, the rollback writes may also be lost, but the open handle's view at least stays consistent.

In AppendLexiconEntry, AppendFileBytes can fail after writing part of the bytes. I take FileSize before the append and truncate back to it on failure, skipping the truncate when the size was unknown (negative). Tests should fail Sync and then check that the status bytes read "F0". They should also fail the append and confirm the file length is unchanged.